The check for whether a widget belongs to an alert (the alert itself, its box or a button) is written out twice, once in the alert view's focus tracking and once in the tap-and-hold handling. Make it one piece of behaviour that both places share, so the two cannot drift apart if what counts as "inside an alert" ever changes.

Today the alert view file has an anonymous-namespace helper, insideAnAlert, which walks up parentWidget() and returns true as soon as qobject_cast finds an AlertView. The focusChanged handler in watchTheKeyboardGoToTheAlerts uses it to decide whether to clear keyboardBeforeTheAlerts() or remember the old widget. TapHold has its own identical walk, called insideAlert, which it uses in holds() so that a hold is not reported for a widget inside an alert. The two loops are byte-for-byte the same. Nothing stops one from being edited without the other.

I am making it a public static on AlertView, isInAlert, declared next to visibleAlerts() with a short comment. AlertView owns the concept, and TapHold already refers to AlertView in its qobject_cast. I am not putting it in some new utility header, because that would spread alert knowledge around. Both private copies go, and both call sites switch to the new function. The behaviour must stay the same: a null widget returns false, and the widget itself counts, not just its ancestors. A test should pin down exactly those cases: an alert, a child button, an unrelated widget, and nullptr.